The program cannot yet export astronomical events as a calendar file. Users want to list the events of a year (or an interval) with an ics format, so they can load them into a calendar application, alongside the existing text, csv, json and svg outputs.

The format table kFormats maps every Format value to a name and a per-date writer, and writerOf looks a format up in it. Once Format gains an Ics member, which it needs so that "--format ics" is accepted and the events request can be sent to the calendar writer, the table has to cover it too. Otherwise writerOf probably finds no entry for Ics, and the name "ics" would not parse as a format. The array size has to go from 4 to 5.

The ics output only makes sense for events, which are written elsewhere (events_report.cpp). So for the per-date path, the entry needs a name and a do-nothing writer, noDate, with no header. I prefer that to a special case in writerOf, because the table stays complete. A test should check that "ics" parses to Format::Ics, and that a date request in ics format writes nothing, or is refused, rather than failing. I still need to check which of the two happens.